The customer card lets the user type a postcode of residence, but the printed customer sheet and the exported Contatto.pdf never show it. The "Comune di residenza" row carries only the town and province, so anyone reading the paper or the PDF cannot see the full address. The postcode should appear on that row, before the town as in an ordinary address, on both the paper and the PDF. Cards with no postcode should print exactly as they do today, with no stray space in front of the town.

The sheet is built by CustomerSheet::fill from the card values, for either Output::Paper or Output::Pdf. The residence row is the txtCampo07 object. It probably holds the town and province joined by a single space, and nothing else on the card feeds it. The value typed in txtCapRes therefore never reaches the sheet. The fix belongs in whatever builds txtCampo07 for both outputs, so that paper and PDF cannot drift apart.

I put the postcode in front, followed by a space, only when it is not empty. I am not adding another space-joined piece unconditionally, because that would put a leading space in front of "Roma RM" and change every card that has no postcode. The town and province part I leave as it is. So "20100 Milano " keeps its trailing space when the province is empty, and a postcode alone gives "20100" followed by two spaces. This matches the existing joined-value style rather than trimming it, which would be a separate behaviour change. The four cases to pin down are: postcode, town and province; postcode and town; postcode alone; and no postcode.

The test types the three fields and checks txtCampo07 from CustomerSheet::fill for both outputs against the exact string, spaces included. It then goes through the real paths: it prints via cmdStampa with printToPdf pointed at a temporary file, and exports with cmdPDF. It reads the "Comune di residenza:" row back from each PDF. Text pulled out of a PDF loses runs of spaces, so that comparison uses the simplified form of the expected row. I also need to declare the new data-driven slot pair in the test class.